Several test suites build fake run files (2D surface and 3D level binaries) by hand. Each one spells out its own nested record/slab/point loops, fills a float vector and writes it out, and each counts points its own way. The layout of a run file should be described in one place, so these fixtures stay consistent and cannot drift apart. This file's fixture also never checks that asking for two threads actually gives two.

Right now WriteSurface loops records 1..records and points 1..2, pushing SurfaceValue(slot, r, p) into a vector before calling WriteFloats. WriteLevel nests records 1..7, slabs 1..LevelTotal and points 1..2 in the same way. The other suites do the same thing with slightly different shapes: a flat index split by Points, a byte count divided by 4. I want each fixture to call the shared test::WriteRunFile helper instead. It takes records, slabs, points and a value callback of (record, slab, int64_t point), and it owns the file layout. The catch is indexing. The helper passes points counted from 0, but SurfaceValue and LevelValue here count from 1. So each lambda adds 1 after the cast to int, and a comment says the values count points from 1. Surface files are just one slab per record. Records and slabs keep their 1-based counting. I need to check that the helper's ordering is record, then slab, then point, so the bytes match the old loops exactly. Otherwise the expected values in every test shift.

In the reduction run I also want to assert reduction.Threads() equals 2 right after UseThreads(2). The test claims to exercise two threads, and a silent clamp would make it prove less. The end-to-end thread test elsewhere may need to skip on machines with fewer than two CPUs. It is probably that limit which makes this assertion safe here, so it needs a look. The existing tests themselves pin the behaviour: identical output means the refactor kept the layout.